When a connection text is malformed, the error message can repeat parts of it. If a password holding ';' is written without quotes, its pieces look like separate parts, and they show up in messages about missing '=', unknown keys or repeated keys. Values echoed for a bad port or driver can leak the same way. Messages should name only recognised keys or the position of the faulty part. Separately, opening a database that lacks the program's schema table should be refused as it was found, with the usual failed-opening error.

Today `ConnectionText::parse` lowercases each key and quotes it back in errors. It also quotes the leftover text when '=' is missing, the value of a bad port and the name of an unsupported driver. That assumes keys and stray text are harmless. They are not: an unquoted password such as "seg;reto" splits at the ';', so "reto" reaches the missing-'=' message as is. A piece like "gre=to" becomes a key named in the unknown-key message. Any text after the password's first ';' has to be treated as possibly part of it.

My fix is to recognise keys against a fixed list of the eight names the parser handles (Driver, File, Host, Port, Database, User, Password, Options), compared without case. A message may name a key only in that canonical spelling. Otherwise it refers to the part by its position, counted with a counter that goes up on every segment, empty ones included. Unknown keys are now rejected as soon as the key is read, before the value is parsed. Because of that, the final else of the dispatch can simply take Options. The bad-port message stops repeating the value, and the unsupported-driver message lists the accepted drivers instead of echoing the one given. The duplicate, unclosed-quote and text-after-quotes messages switch to the canonical name, so "database" becomes "Database". A piece that happens to be spelled like a real key, as in "Password=seg;User=reto;User=x", can still only produce a message that names "User", never the value.

I also considered scrubbing the password out of parse messages, as `openDatabase` already does with `scrubbed`. At parse time the password may be cut short by the very ';' that causes the trouble, so scrubbing cannot catch the pieces. Naming by position avoids the problem at its source.

The second need is in `openDatabase`, which gets a `requiredTable` argument. A file that is empty, or encrypted but without tables, or a server database without the schema table, should be refused rather than opened. Where the check happens matters. With QSQLCIPHER, the open itself writes to the file, so a check after opening would already have altered what was found. For that driver I pass the table name in a REQUIRE_TABLE connect option so that the driver refuses before it writes. The project's driver has to understand that option, and that still needs a look. For QSQLITE and QPSQL, opening writes nothing, so I run a probe, "SELECT 1 FROM <table> WHERE 1 = 0", after the open. A failed open and a failed probe then go through the same path: the detail is scrubbed of the password and the native code is kept. The connection is also closed so that a refused database is not left open. An empty `requiredTable` keeps the old behaviour.

Callers of `openDatabase`, probably the startup code, must pass the version table name. Parse tests need their expected messages rewritten. They should also cover an empty name before '=', and the three ways an unquoted ';' in a password can split it, so that each message is pinned and contains no piece of the secret.

The opening tests should also pin the refusal for an empty file, for an encrypted file without tables and for an empty server database. Each should check the engine's own code ("1" for SQLite, "42P01" for PostgreSQL) and the start of its description.